The show screen's timer hand-off is only tested with timers ticked by hand. Nothing checks that, driven by the real event loop, the slideshow starts the first picture with effect 5 and moves on through later pictures with rising effect numbers.

Today the ShowScreen tests run with hand-driven timers and call Tick() themselves. That proves the logic but not that Timer2 and the other timers really hand over to each other once Qt's event loop fires them. I want one test that sets Timer::SetDrivenByHand(false), writes short intervals into the "sys" section of the ini, switches TransitionView1 off manual with zero delay, shows the form and waits until at least four transitions have started. The wait helper used to live as a local template in a header of the show screen tests. I am moving it to a shared test::WaitFor so the music test, which also wants one, can use it too. The music test probably needs a look once the move is done.

Real timing is not exact, so the test should pin down as little as it can. The first start must be exactly {5, 10}. Every later one only needs a strictly larger Style than the one before, because a slow machine may skip a picture. The form has to be closed after the wait so that no timer keeps firing while the test checks the results.